The listing printer and the code-point escaper send every hex value through the same general digit routine as decimal numbers. That routine divides by a runtime base using the 64-bit divide helper, even though hex only needs shifts and a mask. Upper-case hex for CRC fields is also made by rewriting lower-case letters in a second pass. Hex output should be produced directly, with a fixed width and the wanted letter case. Decimal output should stay as it is. Every printed and escaped result must remain byte-for-byte identical.

Today `digits` takes a `base` argument and writes at least `count` digits backwards from `end`. For each digit it calls `divide(v, base, digit)` and looks the digit up in "0123456789abcdef". The callers pass 10 for counts, percentages, dates and negative numbers. They pass 16 in three places: the per-byte pairs for `'h'`, the four-digit CRC field for `'X'`, and the `\x`/`\u` escapes in `escapeCodePoint`. For `'X'` a loop afterwards walks the result and subtracts 32 from anything above '9' to make it upper case.

The problem is that hex is handled as a general base. A 64-bit division per nibble is far more work than `v & 15` and a shift. Every hex caller also wants an exact width: two for bytes, four for CRCs, two or four for escapes. So the "at least" loop plus a case-fixing pass is the wrong shape. I split the two jobs. `digits` becomes decimal-only: the base argument goes away, it still divides by 10 through `divide`, and it emits `'0' + digit` instead of indexing a table. A separate hex routine takes a `uint32_t`, emits exactly `count` nibbles from the low end, and takes the letter to use for ten, 'a' or 'A'. The caller picks the case and no post-pass is needed. I pick this over keeping one routine with a base parameter and a case flag because that would keep the divide on the hex path. It would also keep branching on base inside the hot loop.

The escape prefix can then come from `"xu"[digitCount >> 2]`. With `digitCount` at 2 that indexes 'x', and at 4 it indexes 'u'. This holds only because those are the two widths in use, so I keep that in mind in case another width is ever added.

The main edge case is width. The old routine kept going while `v != 0`, so a value over four hex digits would have printed in full. The new one truncates to the low `count` nibbles, and for `'X'` it first casts `v` to `uint32_t`. I expect the CRC field to be 16 bits, which would make this harmless, but I need to check how that field is read before relying on it. For `'h'` the byte is already cast through `uint8_t`, so two nibbles always cover it. For escapes, `digitCount` is presumably chosen from the size of `c`, so c fits in the width. Leading zeros still come out, since the loop runs `count` times unconditionally.

Every remaining `digits` call has to drop its base argument. That covers the percentage built with two digits, the date fields with width 4 for the year and 2 otherwise, the negative `'d'` branch and the plain default. I also need to search the rest of the project for other users of `digits` with a base. Any of them would stop compiling, or worse, bind a base of 10 or 16 to `count` through the default.

A test should pin the exact text. `'X'` should give upper-case four-digit output with leading zeros, such as a small CRC printing as "00AB", and "-" when there is no CRC. `'h'` should give lower-case two-digit pairs for bytes both below 0x10 and above 0x7f. Escapes should come out as `\x` with two digits and `\u` with four, using lower-case letters, including the 0x2066 range. Decimal results should be unchanged: negative `'d'` values, the rounded percentage with its moved point, and a full date string.